The configuration work needs a folder picker, a font picker limited to 5–20 points, and a way to show the program's own dialogs modally. All of these must go through the message-box seam so tests can script them without real modal windows blocking the run.

The message-box interface already routes every message box and the open-file dialog through one place. The scripted test double records each request and hands back queued answers. Folder selection, font selection and our own dialogs still have no such route. If I call QFileDialog or a font dialog directly from the configuration code, tests would hang on a real modal window. So I am adding chooseFolder, chooseFont and showModal to the interface, the Qt implementation and every test double, including the small stub that only sets shown.

In the scripted version, chooseFolder follows the existing pattern. It records the request and pops an answer, and an empty queue or a null QString means cancel. chooseFont does the same with FontChoice values. showModal cannot block, so it records the dialog's objectName, shows the dialog, and runs a queued script against it. It then rejects the dialog if the dialog is still visible, so nothing stays open. Tests should check that request order is recorded, that a null answer cancels, and that an unscripted dialog ends up closed.